In formulas, lowercase Greek letters are set in math italic, but their variant forms (the epsilon, theta, kappa, phi, rho and pi symbols, as from \varepsilon or \varphi) come out upright next to them, which looks wrong. In the bold italic style (as with \boldsymbol), Greek is not mapped at all: lowercase letters and variants are not bold italic, and capitals are not bold. The variant forms should match ordinary lowercase Greek in the default, italic and bold italic styles. Under bold italic, capitals should be bold upright, the way TeX sets \boldsymbol.

Today `map_alphanumeric` handles Latin letters and digits through the alphabet table. Its only Greek rule sends `lower_greek` characters (0x03B1 to 0x03C9) to the math italic block at 0x1D6FC, and only for kDefault or kItalic. The variant code points (0x03F5, 0x03D1, 0x03F0, 0x03D5, 0x03F1, 0x03D6) fall outside that range. So they come back unchanged, and Greek in kBoldItalic is not mapped either. There is a second gap in `styled_glyph_box`. When a glyph is drawn from a body face, the default style chooses italic only for `latin_letter` or `lower_greek`. A variant that reaches that path is set upright even though `greek_letter` already counts it as a letter.

Widening the `lower_greek` range would not work, because the variants are scattered code points. The math alphabets, though, store them in one fixed order right after omega and the partial differential: epsilon, theta, kappa, phi, rho, pi. So I want a small switch that maps each variant to its index 1 to 6 in that order, and 0 for anything else. The target then becomes the italic base plus 0x19 plus that index. This works for both the italic block (0x1D6FC) and the bold italic block (0x1D736), since they share the same layout. Choosing the base from the style keeps a single code path for all three styles.

Bold italic capitals should follow TeX's \boldsymbol, which keeps them upright. So 0x0391 to 0x03A9 maps to the bold upright capitals at 0x1D6A8, but only in kBoldItalic. Capitals in the default or italic style stay upright and unmapped, as they are now. The same index helper also fixes the italic choice in `styled_glyph_box`'s default branch. The `!letter(c)` guard after it is unchanged.

Tests should check that \varepsilon and \varphi in the default style map to the italic epsilon and phi symbols (0x1D716 and 0x1D719). In kBoldItalic, alpha, a variant and a capital should map to 0x1D736, 0x1D750 and 0x1D6A8. In kRoman and kBold, all of these should stay unchanged. One more case: with a font that lacks the math glyph, a variant in the default style should be drawn from the italic body face.